A bundle's resources can live in a container file that sits next to the loose resource folders, such as pictures and stylesheets. That file holds one nested container per folder, the way pack-container writes a folder. Resource lookup ignores it today, so anything that exists only inside the container cannot be found, opened as a picture, or read as a stream. The wanted outcome is that lookups search loose files first and then the container, and that they still report "not found" when neither has the item. Then bundles can ship packed resources without losing loose-file overrides.

The file-level pieces already read container items. FileManager::existsFile asks FileContainer whether a name with a subpath is container content, instead of returning false. getFileSize opens a FileContainerStorage to report the size. FileStream switches to a read-only container storage when the name carries a subpath such as "pack.kvc<logo.png". What is left is the resource bundle test suite, which has no test showing that ManagerContainer's findResource, getImage and getResourceStream actually reach into the bundle's container file and fall back to it correctly.

The test builds the container in memory with FileContainerWriter, nesting one container per folder. A helper wraps a list of items into the bytes of a nested container, so a folder tree can be written in one expression. The top level gets a "pictures" entry and a "stylesheets" entry. Inside pictures, "buttons/knob.png" holds "not a picture", and "packed/knob.png" holds real PNG bytes. The file is written under ManagerContainer::kResourceContainerName in the temp bundle.

The assertions should pin down four things. First, a resource found only in the container comes back as a path with container subpaths, "resources.kvc<pictures<packed<knob.png", under the bundle. getImage on that resource decodes to a picture with positive width, so the bytes really flow through a stream. Second, when a loose file "pictures/buttons/knob.png" exists in the fixture, it wins over the container's copy. The bogus "not a picture" bytes make it obvious if the order is ever reversed. I am assuming the fixture already lays down that loose file; that still needs a look. Third, a name that neither source holds, "packed/none.png", returns an empty string rather than a guessed container path. Fourth, a stylesheet stream for "extra.txt" opens and reads exactly 9 bytes, "Label { }", so getResourceStream goes through the container storage for the stylesheets category and not just for pictures.

To read the PNG I need a small file-reading helper from tests/support/Files.h. The corpus path currently comes from KV_FUZZ_CORPUS_DIR. I'll rebuild it from KV_SOURCE_DIR plus "tests/fuzz/corpus/png/rgba.png", probably because the build defines that macro for this target while the fuzz one may not be available. The FileContainerWriter header has to be included as well.